When the start-up posts due schedules, a schedule whose amount is zero, or cannot be read as a number, gets its own separate confirmation dialog ("Valor não pode ser zero"), or is skipped without a word. The user never learns which schedules stayed behind or why. Refused schedules should stay in the list and be named, with their reason, in the single closing message, next to the count. A database failure should be told in that same message rather than in a separate dialog.

Today SchedulePosting's Inserter returns its own Inserted enum. Refused collapses to a silent skip, because the inserter already showed its own dialog. Only AccountGone and CategoryGone reach the unposted list, and Failed sets reported_. The inserter goes through the window's handed-over path, which shows messages itself. There is also a gap for recurring schedules: HasPosting is asked about a posting whose amount cannot be read, before any check runs.

I will make the Inserter return TransactionStore::HandedOver, which carries both the entry's Problem and the store's Outcome. Unposted::why then holds that whole value, and PostDueSchedules can word each reason itself: "o valor não pode ser zero", or that the value is not a number the program can read. I am not adding Refused variants to the local enum, because that would duplicate TransactionEntry's problems and still lose the detail. For a recurring schedule with no readable amount, I skip the HasPosting lookup and go straight to the insert, so the entry's check refuses it. Any problem, or AccountGone or CategoryGone, appends to unposted_. Failed and RowGone call report() and return Step::Failed. dayDone's comment loses the word "refused", since refused schedules now count as unposted.

The header needs the include for TransactionEntry. The tests should pin down a few things: no confirmations at all, and one message holding the count followed by the refused schedules. Each refused line should give the account, category and raw value. On a later run the same refusal message should appear again without a count. A failed write should be told once in that message.